The GDI test suites carry generic names such as BitmapTest, PrinterTest, WindowTest, TransferTest and DeviceTest. In test output and filters they are hard to tell apart from other parts of the project's tests. If they share a binary with other tests that use the same suite name but a different fixture, googletest refuses to run them. I want every GDI suite to have a name that marks it as part of the GDI tests, so it cannot clash with another suite and so one filter pattern picks out all of them. The tests themselves and what they check should not change.

Each GDI test file declares a local alias of the shared GdiTest fixture inside gdi_test and an anonymous namespace, for example using BitmapTest = GdiTest, and uses it in every TEST_F. The alias name becomes the googletest suite name. The namespaces keep the C++ identifiers from colliding, but googletest registers suites by that bare string. A BitmapTest or DeviceTest anywhere else in the same test binary, built on a different fixture class, would probably trip googletest's check that one suite name maps to one fixture type. Even without a clash, a report line like BitmapTest.GetDIBitsBelowEightBits does not say which layer it exercises.

The fix is to prefix each alias with Gdi: BitmapTest becomes GdiBitmapTest, and likewise GdiPrinterTest, GdiWindowTest, GdiTransferTest and GdiDeviceTest. I could instead drop the aliases and use GdiTest directly in every TEST_F. That would lump all the files into one suite and lose the grouping by topic, which is useful when running or reading a single area. I could also rename the test cases and leave the suites alone, but the suite name is the part that collides and the part that filters match on. Renaming only the alias keeps the fixture, its setup, and every test body and name exactly as they are.

In the bitmap file the alias and every TEST_F referring to it change together. That covers GetDIBitsIntoEveryFormat, the colour-table and below-eight-bit cases, PackedDestinationsAtOddOffsets, PaletteIndexedColourTables, DibSectionCopiesItsColourTable, GetDIBitsQueriesAndScanLines, SetDIBitsThenGetDIBitsRoundTrip, BitBltAndStretchBltBetweenDcs and StretchModesWhenShrinking. The FBitmap helper and the comments stay as they are. TEST_F needs the first argument to be a real type, so any TEST_F left on the old name will not compile, and the compiler will catch a missed one in each file.

The same mechanical rename applies in the printer, window, transfer and device test files, which all follow the same alias pattern. Helpers such as DesktopDepth, Painted, showAndSettle, makeF and columnValues are not fixture names and keep their names. Scripts, CI filters or docs that name suites like BitmapTest.* explicitly would need updating, and I still need to search the project for those strings. Any other GDI test file that uses a short alias should get the same prefix, so that a Gdi* filter really does cover every GDI suite.

One edge case is a test that somebody has been running by full name. After the rename its identifier changes even though the test does not, so any test history keyed on the old name starts fresh. That is acceptable for a pure naming change. Parameterised or typed tests would need the same care with their suite names, but none of the files I'm touching seem to use them; all the cases are plain TEST_F.

No new test is needed, because behaviour does not change. What matters is that the binary builds, that every test keeps its old case name under a Gdi-prefixed suite, and that the set of tests run and their results match what they were before. A quick check is to list the tests and confirm that a Gdi* filter selects every GDI test and nothing from another area.